When a GIF is split into frames for the LCD screen and a frame cannot be written to the work directory, the dialog only logs it and keeps going. The split then "finishes" with missing frames, and each missing frame ends up cropped and sent to the keyboard as a black frame. The split should stop and tell the user that the GIF frames cannot be saved.

Right now onGitFrameChanged writes each frame to m_gifTempDir with saveImageAtomically. When that fails it only does a qDebug and then appends the path to m_gifFramePaths anyway. So the frame count still reaches m_gifLastFrameIndex, the split looks complete, and a frame that was never written is processed later as black. The existing stop path is onGifSplitBroken. It stops the movie, disconnects it, and shows a fixed "cannot be opened" notice. That message is wrong for a write failure. So I'll give onGifSplitBroken a notice parameter, have the error and finished handlers pass the old text, and in the save-failure branch call it with "Gif frames cannot be saved" and return before appending. Reusing it keeps its guard against running when the analysis page is no longer showing.

The test needs a work directory that can't be created. Setting m_gifTempDir to a path under a plain file does that. It should then check four things: the new notice appears, the analysis page stays current, m_gifImageList is empty, and the movie is NotRunning.